The one-line summary under the plan reads just "Сканов: N". It never says how many scans the unit actually needs. To learn that a unit is short or has extras, the operator has to spot the completeness warning and work out the difference by hand.

When «по» and the sheet lists give a definite count and it differs from the number found, the summary should state it, for example how many are missing out of how many expected, or how many are extra. When the count is equal or cannot be determined, the summary should stay as it is.

Today `CheckCompleteness` works out the expected number of scans inline. It runs the passed, lettered and reverse lists through `Convertpasslist`, and the passed and lettered ones through `Addlists` to get the sheet sequence. It counts labels up to `last`, stopping at the first label that is not a sheet number or that exceeds `last`. It adds one per reverse side when `vidnum < 2` and one for «ЛЗ» when `lzok` is set. Then it compares that total with `plan.entries.size()`. The figure lives only in a local variable, so the summary code cannot reach it.

Other options are worse. Parsing the completeness finding's text for the number would be fragile. Copying the counting loop into the review code would leave two copies that could drift apart. I'd rather lift the computation into a function, `ExpectedScans(fields)`, that both callers use.

That function cannot rely on `CheckCompleteness` having checked «по» first. The summary calls it directly with the current fields. So it reads `lastlist` itself with `ReadWholeNumber` and rejects a value below `FirstSheetNumber(fields.list)`. A `SheetListError` from the list conversion gives the same -1 meaning "unknown". In `CheckCompleteness`, a negative result keeps the existing behaviour of returning without a finding, because Prepare has already reported a bad list. The earlier checks there that report a bad «по» probably still run before this point, and I need to confirm the -1 path does not hide anything they used to report.

Several other places change with it. The header gets a declaration that documents the -1 cases. `PlanSummary` gains an `expected` parameter that defaults to -1, so existing callers keep their text unchanged. It appends "не хватает X из Y ожидаемых" when fewer scans are found than expected, and "лишних X, ожидалось Y" when more are found. `PlanReview::refresh` passes `ExpectedScans(fields)` into it.

Tests should pin down several things. `ExpectedScans` should count lettered sheets of the last sheet but not sheets after «по». It should count reverse sides only for `vidnum` below 2, and add one when `lzok` is set. It should return -1 for an empty or non-numeric «по», for «по» before «Лист», and for a malformed sheet list. `CheckCompleteness` should give the same findings as before on the same inputs. For `PlanSummary`, the text should be unchanged for expected -1 and for expected equal to found, and should show both wordings with the right numbers when the counts differ.